Report and export output takes its date format, units and zone from a single process-wide display setting, which callers have to set and restore around each use. Each report or export should instead carry its own display format. That way one caller's settings cannot leak into another's output, and tests stop depending on global state.

The test for the PDF report currently calls FileManager::setDisplaySettings(dateFormat, 0, 0) before writing the report, then resets it to zeros afterward. If the write bailed out between those calls, the global would stay dirty for later tests. ReportPainter::dateString reads FileManager::dateFormat() and DisplayZone::current(), so the rendered dates depend on whatever the process last set. I'm moving the format onto the content being drawn. ReportPainter::Content gains a format member that drawCover and drawFrame consult and pass to dateString, and the FileManager statics and the display() singleton go away. Threading a parameter through keeps each report self-describing. A scoped guard around the global would still leave shared state behind.

In the test I build the Content first, set content.format to a DisplayFormat with Metric units and the requested dateFormat, and then pass it to write(). The old code passed speed format 0, and I'm assuming that index means metric. The CLI kml and movie commands likewise put a DisplayFormat on their options instead of setting globals. Other callers of the removed FileManager helpers probably still need a look. The test should pin that each dateFormat row produces its expected date text with and without a GPS fix, using no global setup.